A roster file that someone edits by hand often comes back saved as UTF-8, and the load then fails on it or garbles names. A blank line is also dropped from the file, so it does not stay where the operator put it. Loading should accept such a file and save it back as GBK. Blank lines should keep their place. The load should refuse any text that cannot be held in GBK, rather than corrupting it.

Today RosterDocument::load reads the bytes and skips empty lines with a bare continue. It passes every other line to RosterFormat::decodeAndSplit, which probably decodes as GBK only. A UTF-8 file therefore either fails as a format error or reads as valid but wrong GBK. Refused records keep their raw bytes, so an undecoded UTF-8 line would be written back as it is. I want the encoding decided once for the whole file, the same way the import reader now does it through Gbk::detect. Detecting per line would misread lines that happen to be valid in both encodings. So I start reading after Gbk::markLength, decode each line with Gbk::decode(line, encoding), and split the text.

Decoded text that fails Gbk::canEncode has to end the load with the format message, because saving it as GBK would lose characters. Refused records then store Gbk::encode(text) rather than the raw line, so a save writes GBK. Blank lines become entries that are not shown, so they stay in place. The header comment needs to say all this. Tests should cover UTF-8 with and without the mark, a plain GBK roster, a blank line that survives a save, and a character that GBK cannot hold.